Memory from reading SDF input is never reliably released. Records, stored token text and bus-bit copies come from an allocator that belongs to no reader. Condition texts and their parsed trees are heap objects that nobody frees. Readers of failed reads and failed templates are abandoned.

This makes long or repeated runs grow without bound, and leak checkers report far too much to be useful. Each reader should own everything read through it, and freeing a reader should release all of it. That must hold whether the read succeeded, failed or was cut short by a run exit.

Right now `new_record` and `append` call `arena_alloc` with only a size. So every PathDelay, interconnect and PathEntry lands in an arena that no reader owns, and nothing can free it per reader. The timing-check reader, `sdf_store` and `sdf_read_cell` do the same. `expand_bits` even uses plain `xmalloc` for the per-bit copies. Freeing a reader today is just `sdf_input_release` plus `free(rd)` at the end of `sdf_check_end`, so everything hanging off it outlives it.

Conditions are the awkward part. `read_cond_text` builds a growable heap buffer and cuts off the trailing " ( " that belongs to the IOPATH bracket. It then hands that buffer straight to the entry as `cond_text`. `read_cond_iopath` then calls `cond_parse` on it, and the resulting tree belongs to nobody. Neither of these allocations is tied to the reader.

My plan is to give `SdfReader` its own `Arena` and thread `rd` into `new_record` and `append`, so every record comes from the reader's arena. The checks, cells, stored text and bit copies get the same treatment. For the condition text, I copy the trimmed bytes into the arena and free the growable buffer right away, so `cond_text` needs no separate ownership. The cond tree comes from `cond_parse`, which allocates its own way, so I can't move it into the arena. Instead a small `parse_cond` wrapper records each non-null tree in an arena-held list on the reader (`rd->conds`). The alternative is to walk every PathEntry at free time looking for `cond`. That would miss entries whose chains were dropped on error, and it would tie freeing to the record layout. A list the reader keeps is simpler and complete.

Edge cases. When the text is shorter than three characters, `*text` stays null and `entry->cond` stays null, as before. A parse that returns null adds nothing to the list. The list nodes live in the arena, so `sdf_reader_free` must call `cond_free` on each tree before `arena_free_all`. Otherwise it walks freed memory. In `template_read`, the reader was only kept when `sdf_read_cell` succeeded. Now it is stored on the entry as soon as it is created, and the function returns whether the cell was read whole. That way a new `entry_free` can free the cell's defaults and prefs and then the reader in every case. I still need to check that `close_template_input` doesn't free the reader itself.

Other changes follow. `sdf_reader_create` initialises the arena and the cond list. `sdf_check_end` calls the new `sdf_reader_free`. `sdf_read` moves its body into `read_delayfile` and frees the reader when the result is null or when a `RunExit` passes through, then rethrows. On success the cells still point at the reader, so it must stay alive there. The other callers of `arena_alloc` that I haven't touched probably need the same arena argument, so I'll go through every use of the old signature.

Tests should read input with COND IOPATH entries, bus-ranged IOPATH outputs and timing checks, free the reader, and come out clean under a leak checker. They should check that `cond_text` matches the expected condition text with the trailing bracket trimmed. They should also cover a template whose body fails to parse, a delay file missing its opening '(', and a run exit partway through. Each of these should leave no leaks and no use after free.